Two problems with the Setup page of the settings window. First, if I pick fish, switch to Preferences and close the window, it reopens on Preferences with fish still chosen. It should reopen the way it first opened: on Setup, with my login shell picked and the recording snippet written for that shell. Second, the mouse wheel over the long recording snippet does not reliably scroll the page, so I cannot wheel down to the import line below it. The wizard uses the same page, so the fix has to work there as well.

The Setup page is a scrollable view, `ConfigureShellView`. It holds copy blocks, which are `SourceCodeTextView`s. The second block is the long recording snippet and the third is the import line. The snippet has its own text area with its own vertical scroll bar. I expect a wheel event over that text area's viewport to be taken by the text area: it scrolls the snippet, or at least stops there, and the page scroll bar barely moves. On the other point, the window seems to keep its widget state between close and show. The tab index and the selected shell button stay as the user left them, and nothing resets them to the first-open state when the window is shown again. I still need to confirm both points in the view code before changing it.

For the wheel, there are two ways to go. I could make the snippet tall enough that it never scrolls internally. Or I could have the snippet's text area pass wheel events on to the page. Forwarding covers every shell's snippet length and every window size, and it leaves the snippet's own scroll bar at 0. That second point is what I want to test, because a user who wheels over the snippet should move the page, not the snippet. For reopening, resetting in one place when the window is shown seems better than undoing each choice when it closes. The reset selects tab 0, selects the login shell, and rebuilds the snippet text from that shell.

Edge cases. The snippet can be partly scrolled out of sight while the wheel is still over it, so the test has to aim each wheel step at whatever part of the viewport is still visible. The loop stops if the snippet leaves the view completely, and it is capped at 200 steps so it cannot spin forever. The page must really be scrollable, so I assert that the page bar's maximum is above 0. The import line must start out of sight, so the test proves something. Zsh, bash and fish have different snippets, so the wheel test runs for all three, with a scoped trace naming the shell.

In the tests, I use `makeWindow(Shell::bash)` and click the fish button. I switch to the second tab, close the window and show it again. Then I expect index 0, the bash selection and the bash button checked, and I expect the snippet text to contain "--shell bash". For the wheel, I send `QWheelEvent`s with angle delta -120 to the snippet's viewport until the import line's rectangle, mapped into the page viewport, intersects it. Then I check that the snippet's scroll bar is still at 0. The test includes `QScrollBar` and `QWheelEvent`.